A connection's per-link reading is declared three times: once in the link summing code, once in the day-file marker code, and once as the public PDH link info. Each copy is converted field by field into the next. The copies can drift apart, so one type should be used throughout.

Right now PdhGetConnectionInfo takes CLinkSum::Shown(), which is a vector of LinkReading, and rebuilds each entry as a PDH_LINK_INFO inside a loop. On the other side, MarkerOf walks connection.links and copies each entry into a CDayMarkerLink. All three structs hold the same five fields in the same order: ifindex, startReceived, startSent, received and sent. The only difference is that ifindex is int in the two private structs. I'll drop LinkReading and CDayMarkerLink and have both CLinkSum and CDayMarker store PDH_LINK_INFO directly. With that, this function can copy the first linkCount entries with std::copy, clamped by PDH_MAX_CONNECTION_LINKS as before. MarkerOf can assign the same clamped range.

Several other places have to follow. The link-sum header needs to include Pdh.h, the reading built in CLinkSum::Sum changes type, and ParseLink must cast ifindex to LONG. ParseLink's existing 1..2147483647 bound already keeps that cast in range. Probably the marker header needs Pdh.h too, which still needs a look. Tests should pin down that the marker line written after a save and the restart arithmetic stay the same, and that the link counts in the connection info are unchanged.